The secrets tests check only secrets at rest: that a password set through the host never appears in clear and that a key file others can read is refused. Nothing checks that `secret encode` with each `--form` (scrambled, blowfish, capi) gives text that `secret decode` reads back to the same value. Nothing checks that decode accepts hex in either case, or that a data-protected text made with one user's key fails cleanly under another. The stored password formats have to stay readable, so each form should round-trip and be pinned by a test.

The fixture in this file has a helper, `Ok`, that runs a command, appends everything it printed to `output`, expects status 0, and returns stdout exactly as printed, trailing newline included. That is awkward for comparisons. Every caller that wants to compare a value, or pass one command's output to the next, has to strip the line end itself. The password-stdin tests do this with `pop_back` and `substr`. The key-file test builds the key path locally, and the first test builds the same path again in its final existence check.

I want a test for the secret commands themselves. It encodes one value in each form, checks that decode returns it, and checks that each form is recognisable from its text. Blowfish output starts with "u" and capi output starts with "CAPI:". The scrambled form only has to differ from the plain value. For the value I pick "pa ssé" because it has a space and a non-ASCII character that is still in Windows-1252, so the conversion path gets exercised without hitting a character the forms cannot hold. I also want one fixed scrambled text that decodes to a known plain value. Round-trips alone would pass even if encode and decode drifted together, and a fixed text ties the format down. Finally, I upper-case a scrambled text and check that it still decodes, because hex digits should be accepted in either case.

These chained comparisons are only clean if `Ok` returns the line without its end. So I change `Ok` to check that stdout is empty or ends in a newline, and then return it with that one newline cut. The cut is guarded so that empty output stays empty rather than underflowing. This is better than asking each caller to strip, which is what the code already does elsewhere. The check also makes sure the host really ends its output with a newline, so it isn't just silently trimming whatever comes out. Existing uses of `Ok`'s return value in this file probably ignore it, but I still need to look at every caller for anything that depends on the newline being there.

The key path becomes a fixture member, `key`, built from `dir / "data" / "sessiondeck" / "protect.key"`. The first test's existence check and the key-file test both use it instead of repeating the path.

In the key-file test I keep the capi text that encode returns. Before I touch the key's permissions, I decode that text under a different `XDG_DATA_HOME`, a separate "other" folder under the sandbox, which stands in for another user's key. That run calls `RunProcess` directly with its own environment rather than the fixture's `Run`. It should exit with status 3, and its error should mention "data-protected", so the user learns why the text cannot be read instead of getting garbage or a crash. It has to come first, while the real key file is still untouched.

Some edge cases to watch. Decode must tell the form from the text alone, because the round-trip loop passes each stored text with no `--form`. If a form's output ever contained a newline, the single-newline trim would leave it in the returned text, and the ends-with check would still catch missing line ends. The upper-case pass only changes letters, so it works on hex text. The blowfish prefix "u" would be upper-cased too, which is why I apply it only to the scrambled form.